MainWindow's tests reach straight into the window's internals. They set the read button, path edit, password-prompt check and a public "use text box" flag as bare member fields, and they swap in a process-wide end-of-program hook just to learn the exit code when the window is closed mid-reading. The window's widgets and document-source choice are being put behind its interface, and that hook is going away. The PDF reading tests should drive the window only through what it exposes and check the same behaviour as before. Closing during a reading should still be verified as a clean shutdown.

Today this PDF test file treats MainWindow as a bag of public fields. It assigns `form.useTextBox = false` to force the PDF path, and it writes into `form.pdfPathEdit` directly. It ticks `form.passwordPromptCheck` and clicks `form.readButton`. In the close-while-reading test it also calls `MainWindow::setEndProgram` with a lambda that stores the exit code in a local, and afterwards asserts that the code is 0. Every one of these couples the test to the window's member layout and to a static hook that outlives the test's own scope.

The window is moving to an encapsulated shape. Its widgets become reachable through accessor calls returning the widget pointer. The choice between text box and PDF lives in a documents object the window hands out, set through a setter rather than a raw bool. The static end-program hook goes away. Once that happens this file no longer compiles, so it has to follow. The other test files that build a MainWindow (the audio, locked-PDF and plain-text reading tests) need the same treatment. I expect `volumeSlider`, `rateSlider`, `voiceCombo` and `textToReadEdit` to go the same way there.

I am keeping the edits mechanical. Turning `form.readButton->` into `form.readButton()->` and `form.useTextBox = false` into `form.documents().setUseTextBox(false)` leaves each test's steps and assertions as they are. The point of the exercise is that behaviour does not change. I could have kept public fields alongside the accessors for the tests' sake, but that leaves two ways to reach the same widget. It also defeats the encapsulation, so I go through the accessors everywhere, including `preparePdf` and the inline setup in the quiet-failure test and the test that writes its own converter.

The close-during-reading case is the one place where an assertion has to change, not just its spelling. Without the hook there is no exit code to capture. What the test actually cares about is that closing mid-reading shuts things down. That means `events::programEnding()` becomes true, nothing is spoken, no message boxes appear, and the converter process and working folder are gone. Those checks stay. In place of `exitCode == 0` I assert `!form.isVisible()`, meaning the close really went through and was not refused or deferred. The test still resets `setProgramEnding(false)` afterwards so later tests start clean. In the locked-book test elsewhere the same idea shows up as `QVERIFY(form.close())`.

One edge worth keeping in mind is that the window is shown before the read starts and closed from inside a timer while the engine is held. So visibility after `waitUntilReadingEnds` is a meaningful signal, not a trivially false one. I also need `preparePdf` to keep setting the document source before the path. Then the PDF branch is taken regardless of what the text box holds. Whether the order of those two calls matters inside the new documents object probably still needs a look.

The tests should pin down that nothing observable moved. Captions go from "Pause" during reading back to "Start Reading", and the mouse pointer shows 11 while busy and 0 afterwards. The password prompt text and title are unchanged, and the quiet-failure runs leave no `reading-*` folders and show no messages. The multicolumn error is still reported at line 218, and a close mid-reading still ends the program with the window hidden and the converter killed.